The picture-editor tests each snapshot the display list by copying its G0 and G1 arrays separately, and they read and write whole files with a local byte helper. The same snapshot-and-compare code, and the same file-bytes code, appears in several suites in slightly different forms. Every list check is therefore two assertions, and a mismatch is reported in one array at a time. I want these tests to use the shared support code for comparing list entries and for reading and writing whole files. The checks must stay as strict as they are now, with less duplicated code.

Today the file-handling tests in this fixture keep two float vectors, g0 and g1, filled by calling entries on each of the list's arrays with the current NumPoints. expectPictureKept then compares each vector with its own EXPECT_EQ. The test that saves in a normal window and reloads in a maximised one repeats the pattern with local g0 and g1. File contents come from bytesOf. When the refused-file test needs a truncated copy, it writes all but the last 8 bytes of that buffer through an ofstream whose write call takes a char pointer.

The same snapshotting shows up in the end-to-end, storm, rosette and save-failure tests, and the print test reads a bitmap the same way. The shared test support now has EntriesOf, which takes a list and a range and returns an Entries value holding both arrays together. It also has ReadBytes and WriteBytes beside ScratchFolder, working on std::vector<std::uint8_t>. If this file is moved onto those helpers, each list check becomes one comparison of G0 and G1 together, and the per-file helpers can go away. I prefer that to keeping entries alive next to EntriesOf, because two ways of taking the same snapshot would drift apart again.

In the fixture, the g0/g1 pair becomes a single member named kept. keepPicture fills it from EntriesOf(w->list(), 0, n), and expectPictureKept compares against the same call, still with the why message attached. The ASSERT_EQ on NumPoints stays in front of it, so a changed length is still reported first and the entry comparison still uses the same n. In the maximised-window test, a const Entries named before replaces the two vectors. Both byte reads use ReadBytes, and the check that a plain Save writes identical bytes keeps working because both sides are now uint8_t vectors.

The truncated file needs care. bytesOf gave chars, and the cut was done by passing a shorter length to write. With ReadBytes I take the vector by value, resize it to size minus 8, and hand it to WriteBytes, which opens with trunc and writes the whole buffer. The result is the same file: the good picture missing its last 8 bytes. The words file stays a plain text ofstream. I am not fully sure whether the old entries helper read n or n+1 elements. The rosette test had to spell out an n+1 range when it dropped entries, so it probably read n+1, and I should check that EntriesOf with 0 and n covers the same span, or these tests quietly compare one entry less.

The assertions themselves do not change. A refused file must leave NumPoints and every entry as they were. A picture saved in a normal window must come back entry for entry in the maximised one. Saving under its own name must reproduce the saved bytes exactly. If EntriesOf's range were off, these tests would fail or lose coverage, so the first run of the suite serves as the check.